When a blazon gives a lion's claws and tongue two different tinctures, as in "armed or langued gules" or "armed or and langued gules", the drawing takes the later tincture without a word. It also prints the earlier one as if it had been drawn. The picture paints claws and tongue in a single tincture, so the user should be told which tincture is drawn and which is not, and the drawing should not count as clean.

In DetailWords, each detail word followed by a tincture sets level.levelSecondTincture to that code. A second detail word later in the same level simply overwrites it, with no message. The only complaint comes from TellWhenThePartIsNotDrawn, and it runs only for non-detail second-part words. So "armed or langued gules" draws gules claws-and-tongue silently, and the printed form still keeps "armed or", which misleads. The clean case, "armed and langued gules", shares a single tincture and must stay silent. The printed form then repeats the tincture on each detail: "armed gules langued gules".

I'll warn only when three things hold. A second tincture is already set, the new code differs from it, and a second-part detail word (Sub1 other than kOwnPicture) was already read in this level before the cursor. That last check needs a small helper that scans from levelFirstWord. It keeps own-picture details such as "crowned" from triggering the warning. The later tincture still wins. The message names both tinctures and includes the text "one tincture".

Tests should check that both phrasings produce exactly one message and end with secondTincture gules. The printed-form case for "armed and langued gules" needs updating to the new expected output. "armed gules and langued gules" should print the same way and produce no warning.